While the title is still on screen, the stage already answers commands. A right click can open the worksheet's menu, and save, copy or print can open a window or put an image on the clipboard before the program has shown its menu. There is a second problem. If a dialog is still open when the title ends, the menu can appear on top of it, leaving two modal windows at once. The title should accept no command at all. Once the menu has been shown, the right click should work as usual. When the title ends behind an open dialog, the menu should wait until that dialog closes and then open.

Today `Worksheet::free()` decides whether the stage may act by checking only that there is no active modal widget and no active popup. During the title neither of those holds. The title is part of the stage, so a context-menu event on the stage opens `sheet.menu()`, and `saveAction`, `copyAction` and `printAction` run their work. The end of the title comes from `Timer2_Timer`. As far as I can tell, it shows the sommaire straight away, so a warning box opened during the title ends up under a second modal window. These are two separate gaps: the worksheet knows nothing of the title, and the menu's opening knows nothing of dialogs already up.

For the first gap, I make `free()` a const query that also refuses while `fond_.titleShown()` is true. Every worksheet entry point already goes through `free()`, so the menu and all three actions are covered in one place, and I don't have to guard each action separately. For the second gap, I add `whenNoDialog`. It runs its action at once when no modal widget is active. Otherwise it waits on hide events of top-level windows and re-checks on a zero-delay timer, because the toolkit only drops a window from its modal list after the hide. I would rather do this than poll, or than hook one specific dialog, since any window that hides may be the last one. The action may itself run a nested event loop, so the waiter must detach and schedule its own deletion before calling it. `Timer2_Timer` should probably route the sommaire through this and still disable `Timer2`, so the title ends only once.

There are two edge cases to check. The first is a dialog opened after the tick but before it closes: the waiter re-checks on every hide, so it should still cope. The second is the timer firing again while the waiter is pending, which disabling `Timer2` should prevent; that needs a check.

The tests need to pin both behaviours down. In `titleTakesNoCommand`, with the title shown and `Timer2` enabled as `Form_Load` leaves it, I check the following: a right click shows no menu, the three actions open no modal window, and the cleared clipboard stays without an image. A short watch timer records and closes any modal window that appears. Then, once `Timer2_Timer` has run and its menu has been dismissed, a right click does show the menu. In `menuWaitsForAnOpenDialog`, the title ends while a warning box is open. I check that the sommaire is not visible over the box, that the next modal to appear is the sommaire, and that `Timer2` ends up disabled.